Generating files from templates does more copying than it needs to. Every template line is copied out of the loaded template. Each expanded line is then built in its own string and copied again into the output stream's buffer. Every path check also copies the resolved path elements of folders the run has already resolved. Runs that write many targets, or large files, pay for all of this. I want generation to do the same work with far fewer copies. The output must stay byte for byte the same, including line endings, and a failed write, such as a full disk, must still make the file count as not written.

Today expandCurrentLine clears the text it is handed and expands one line into it. If the one-pass expansion gives up, it replaces the text with the rescanning result. The caller then passes that line to TargetFile::write, which copies it into a 64 KiB setvbuf buffer, splitting on '\n' when the line end is "\r\n". resolvedElements returns a fresh std::vector<std::string>. For a target in a folder already cached in m_resolvedFolders, that probably means copying the whole cached vector just to compare prefixes. That map also uses the default hash, so a lookup by anything other than a std::string needs a temporary string to be built.

I'll have the expanded lines appended straight into one pending string, m_pendingOutput. The generator owns it and lends it to TargetFile, so its capacity carries over from file to file. The file sends the string out in one write once it reaches the block size, and again at close. The stream becomes unbuffered, because the pending string already is the buffer and a stdio buffer on top would copy everything a second time. With this, expandCurrentLine must append. On fallback it has to cut the text back to where the line began, not clear it, since earlier lines of the file sit in front. The reserve in expandLineInOnePass must also count the text already there. close has to flush before fclose and report failure if either step fails. put must cope with a file that never opened.

For the path checks I'm adding PathElements. It points at the cached folder vector, or at its own copy when the folder isn't cached, and it holds the file name as a view. liesWithin then compares without any copying. Because folder and name may point into its own members, the type has to be non-copyable. Pointers into the unordered_map's values survive rehashing, but anything that clears the cache while elements are still in use would leave them dangling, so that needs a look. Giving m_resolvedFolders the transparent NameHash and std::equal_to<> lets lookups take a view.

Tests should pin down several things. Output must stay identical in both line-end modes. Files larger than the block size must come out whole. A line needing the rescanning path, placed after other lines in the same file, must leave those earlier lines intact. A write failure must still show up as a failed close. Containment checks must give the same answers for files in cached folders, uncached folders and absent folders.